When no lighttpd or Apache configuration is named, the installer picks the file the server's headers suggest. That may not be the file of the server that actually answers on the host and port the wizard found. It should use the configuration of the server listening there. When no such server is found, the wizard should say why, for example that the configuration file must then be named.

Today the header comment of this factory says that lighttpd and Apache get the configuration given in `locations`, or else one found "as their headers say" through locate_lighttpd_config and locate_apache_config. Those lookups only get the configuration path from `locations`, so they cannot tie what they find to the server the wizard detected. On a machine with several instances, or a stale default file, the wizard could edit a configuration that nobody serves. I'll give ServerLocations the `host` and `port` where the wizard found the server, with port defaulting to 0. The factory then passes both to new locate_lighttpd and locate_apache calls, which pick the server listening there.

An explicit configuration path still wins. When nothing listens on that host and port, the object finds nothing and fills the reading's `why_not_found` with the reason, instead of guessing. The header comment has to describe that. Callers that build ServerLocations probably need to fill in host and port, which still needs a look. Tests should pin down two cases: the configuration of the process on the chosen port is used, and a port where no server of the kind listens gives found false with a reason.